Saving the report or failure sheet as a bitmap renders the whole page into one raster and then builds the whole file in memory. At high dpi or on large pages that can exhaust memory. The bitmap should be produced a slice at a time, so the full picture is never held at once.

Today `Render` draws the canvas into a single `Raster` at the given dpi. `BitmapOf` then encodes that raster into a string that holds the complete file, and `folder.Save` writes it. That is two full copies of a possibly huge picture. A bitmap stores its rows from the bottom up, so the picture can be produced in horizontal bands, last band first, and each one handed on as it is done. I plan to declare `RenderBands` next to `Render`. It takes a byte budget, puts at least one row in each band, passes `take` each band together with the picture row of its top, and reuses one buffer for every band. Keeping `Render` avoids rewriting its callers.

Drawing a band means translating the context by `first_row` and giving the pixel-box filler that offset. A box or line that crosses a band seam has to come out the same as in one full render, so the rounding to whole pixels has to depend on picture coordinates and not on band coordinates. The bitmap writer needs to take rows band by band, and saving has to stream through a sink and know the file size in advance. A test should check that banded output matches `Render` byte for byte across several budgets, including a budget smaller than one row.